When a grid is exported to a spreadsheet twice within the same second, the second export writes over the first file, which may still be open in the spreadsheet program. Each export should get its own file. The error and info messages for this export are also hard-coded Macedonian strings. They should come from the vocabulary, like the other user texts.

Right now _GRID2XLS builds the target path from the temp directory and spreadsheetFileName(title, timestamp()), then calls writeSpreadsheet on it. Nothing checks whether that path already exists. The timestamp probably has one-second resolution, so two quick exports of the same window produce the same name and the second one replaces the first. I could make the timestamp finer, but that would change the file-name format, and other code may rely on it. A simpler fix is to keep the wanted name and, if a file with that name exists, try stem_2, stem_3 and so on, keeping the parent folder and the extension. I'll put that in a small helper in an anonymous namespace. There is a small window between the exists check and the write, which is acceptable for a temp export. The existing handling of ec from temp_directory_path stays as it is.

The two literal messages move into the vocabulary as CPORNEMOZESOCUVATABELA, CPORTABELAZACUVANA and CPORNITUEDNAPROGRAMA. The first two have the file name appended after them, so they must end with a blank; the third must not. The vocabulary test therefore needs both of the first two added to its set of texts ending with a blank, and the CPOR count goes from 98 to 101. A test for the helper should show that it returns the name unchanged when no file exists, gives _2 when the plain name is taken, and gives _3 when _2 is also taken.